TQVXCursor exposes all of its state as public, writable fields. These include the buffer sizes, the current record id, BOF and EOF. Any caller, including benchmark and test code, can poke at the position or the layout directly. Doing so can leave the cursor inconsistent, for example with a record id set but BOF left stale. It also makes it unclear who owns which piece of state. The cursor should group its state clearly and make layout values read-only. The position should only be movable by the table data or through explicit cursor operations. Callers in the engine sample table benchmark have to be updated to match.

Right now this sample table helper reads cursor_.DataSize as a plain field when it sizes the record buffer and the lookup key buffer. It uses the same field to fill condition.KeySize. In Lookup it positions the cursor by hand: it assigns cursor_.CurrentRecordID and then zeroes BOF and EOF_ separately. ScanInIndexOrder rewinds by writing BOF = 1 and EOF_ = 0 directly. It also passes cursor_.CurrentRecordID as a field to CheckConstraints. All of this depends on TQVXCursor keeping those members public. That is exactly what the cursor rework removes. The cursor now groups its layout, open options, position and restrictions into TQVXCursorLayout, TQVXCursorOpenOptions, TQVXCursorPosition and TQVXCursorRestrictions. Outside code only sees accessors for the layout and the position.

The way to fix the call sites is to switch the reads to DataSize() and CurrentRecordID(). For the writes I use the cursor's own position operations instead of trying to reach the fields some other way. In Lookup, RestorePosition with a TQVXCursorPosition of {record_id, 0, 0} sets the record id, BOF and EOF in one step. That matches the three separate assignments it replaces. For the scan rewind, First() states the intent and replaces the hand-written BOF and EOF_ pair. I still need to check that First() sets exactly BOF = 1 and EOF = 0 and moves nothing else. If it also resets the record id or the distinct state, the index-order scan result could change. IndexID stays a public field, so the IndexID = -1 and IndexID = index_id_ assignments stay as they are. RecordBuffer stays public too.

The cursor tests and TQVXTableData move to the same accessors, to Options.Temporary, and to the new OpenTable signature that takes the open options. The table_->OpenTable(cursor_) call here and the cursor_.IsOpen = 1 line just after it still need a look against the reworked interface. To be safe, Lookup should still confirm it finds the right record for each id, and the scan should still return rows in ascending key order with the expected count. The abort checks already in the helper cover both of these.